The file-transfer refusal test is missing two guarantees. When an upload is refused because the controller has no such file, it may leave an empty local file behind. When the upload target cannot be created, the request may still reach the controller. Both cases should be checked. A failing delete-refusal check should also report what the simulated controller received, so the failure can be diagnosed.

Today the RefusalsAndFailures test checks only return codes. DeletFile(2, 7) should give -3 and UploadFile(2, 7, …) should give -11. UploadFile into a directory that does not exist should give -1. A return code does not tell me whether the refused upload created x.wkf locally before learning it had nothing to fetch. It also does not tell me whether the failed upload sent frames to the controller before finding out it could not open the target. Such a request would leave the exchange out of step for DeletAll and GetFileNum afterward. So after the -11 I assert with access(…, F_OK) that no file exists. Around the -1 I record sim_.Requests().size() and require that it is unchanged.

If the delete refusal ever fails, a bare -3 mismatch says little. I attach a lambda message that lists each request's frameClass and payload size, plus sim_.DiscardedBytes(). With that, a misframed or stray request shows up in the failure output. If the implementation does create the file early or asks the controller first, these checks will fail. That behaviour probably needs a look in the transfer code alongside this test.